Undoing a large import is costly today: the undo log keeps a full copy of every added record's bytes, twice over, so an import of a million records means holding millions of records in memory. Also, undo only notices a foreign change when it touches a record the command changed. It should refuse whenever another program has changed the table since the command, and an import's undo should stay cheap.

Right now ChangeLog::Seal puts the appended records into the same sorted list as the edited ones. Each one gets its current bytes in m_expected, and a copy with a '*' in the first byte goes into m_restore. Undo then makes one Table::Rewrite over all of them. For a big import that doubles memory. Rewrite's byte comparison also only guards the records the log names, so a foreign edit to any other record (the test uses record 100) goes through unnoticed, and the table can end up in a state nobody ever saw. I am keeping the edited records in Records/Expected/Restore and storing the appended range as just a first record and a count. Seal will clamp the count against PhysicalCount in case another program's pack dropped some rows, and it will note table.ForeignChanges(). Undo calls Refresh, compares the foreign count with the noted one, and throws a fixed message if they differ.

The appended records are then marked deleted in slices, so the memory stays bounded. If a slice fails, I un-mark the slices already done, put the edited records back, and rethrow the first error. The header comments also need updating. The tests should pin down that the refusal uses the new message even when the foreign edit touches an untouched record, and that after an import Records() is empty while AppendedFirst and AppendedCount describe the import.